The station selection dialogs each carry their own copy of two routines. One adds imported stations to the displayed list, skipping any whose ID is already shown. The other builds the saved station-ID file from the displayed list. The copies can drift apart, so a fix made in one dialog would not reach the others. These behaviours should live in one shared place and behave identically in every dialog.

Today the surface-water dialog does both jobs inline. In importClicked it pauses sorting on table_displayedStations and builds a QSet from the current ids. It then appends each record whose ID is not yet present, adding that ID to the set so duplicates within the import are also dropped, and counts the additions. SaveClicked simplifies each id, drops blanks, joins them with CR LF into a QByteArray and hands that to writeIDFile. The weather-station dialog probably needs the same two steps, so I am moving both into SiteSelectionTables, next to the existing appendMissingRows and writeIDFile.

appendNewRows takes plain QList<QStringList> rows with the id as the first cell. That lets each dialog map its own record type to cells, which seems better than a template or a callback. I keep the SortingPause so rows land at the end unsorted and in the given order. idFileContent keeps the exact format, with trailing CR LF on every line and no empty lines. The callers in SWStations shrink, and its <QSet> include goes. Tests should cover three things: duplicates both against the table and within the input are skipped, the count returned is correct, and blank or padded ids are saved properly.